The equations-of-state section of the pressure HTML report takes its pressures from the series (the caller hands in `series.analysis.strains.temperatures`) instead of from the equations of state. Its table headings should also match the fits table's. Every equation-of-state quantity, including BM2's held B′ and the fitted pressures, should read the same in the text report and on the page.

Today `html::eos_section` takes the analysis plus a separate pressures vector. The pressure report fills it with `series.analysis.strains.temperatures`, a field named for temperatures. Whatever that holds, it is a second source that can drift from the data the equations of state were fitted to. I drop the parameter so the section draws everything from the `EosAnalysis`, and change the call in `pressure_html_report` to match. The section body still needs a look to confirm it now reads the fitted pressures from the analysis.

I also want the EoS table's headings built the same way as the fits table's. That builder is a local `heading` template in the pressure report file. I move it into the shared html header as `heading_cell`, typed on `Quantity<Analysis>`, so both sections use one helper and the fits table calls `html::heading_cell` instead of a private copy. Its behaviour is unchanged: a unit is appended in parentheses only when its markup is non-empty. A test should fit BM2, BM3 and Vinet and check several things. Each EoS quantity row should appear consistently in the text report and on the page. The BM2 `kBp` should show "4 (held)". Every `eos.bm3.p_calc.i` data-key on the page should carry the value `kPCalc` gives.